The Windows-style result codes and wallpaper option types that the Linux platform code returns now live in the `shell` namespace, not `engine`. The X11 root-window wallpaper path still names them through `engine`, so it is out of step with the rest of the platform layer and will not build against the renamed definitions. It should use the same names as the other Linux desktop backends, with its behaviour unchanged.

In `applyRootWindow`, three outcomes are spelled with the `engine::` prefix. An undecodable picture gives `engine::E_INVALIDARG`. A failed `putImage` or a failed connection gives `engine::E_FAIL`, and closing the connection frees the pixmap. Success gives `engine::S_OK`. The Plasma, Xfce, process-runner and wallpaper-object code all move to `shell::` for these constants, so this file has to follow. If it doesn't, it probably no longer compiles once `engine` stops supplying them. The fix is the same prefix change at all three return points. The file-not-found case returns `kFileNotFound` and has no prefix, so it stays as it is.

One option is a file-level `using shell::...` block, as the wallpaper object source has. I'll keep the qualified form here instead, because this function already qualifies each constant and that keeps the edit small. There is no logic change, so the existing Linux tests, which now compare against `shell::S_OK` and `shell::E_FAIL`, are enough. A root-window test, if there is one, should check that an undecodable picture still gives `E_INVALIDARG`. Elsewhere, any leftover `engine::` uses in this file still need a look.